The model picker only lets me choose the hourly model and the temperature model. Two things are missing. First, there is no way to turn on interannual variability, meaning years that differ from each other the way measured years do. Second, there is no quick way to switch between the project's original model chain and the full set of models recommended by the comparison with measured years. I want both choices in the picker. Picking a set should fill in the individual models, and each model can still be changed afterwards. When the individual choices no longer match a named set, the picker should show that.

Today `EscolhaModelos` builds two combo boxes, `horario_` and `temperatura_`, and puts them in a horizontal layout with a label for each. `Opcoes()` reads their current data into an `OpcoesModelo` and fills only `horario` and `temperatura`. Nothing exposes the interannual flag. There is also no notion of a named set of models, so someone who wants "everything recommended" has to know and choose each model by hand.

I'll add a checkbox labelled "Anos variados" for interannual variability and have `Opcoes()` copy its state into a new `interanual` field on `OpcoesModelo`. That field, along with the `ConjuntoModelos` enum (Projeto, Recomendados), lives in another file. The same goes for two helpers there. `ModelosDoConjunto` maps a set to its options. `ConjuntoDasOpcoes` goes the other way and returns an optional set, because an arbitrary combination may match no named set. I'll also put a combo `conjunto_` at the front of the row so the set choice reads first.

The set and the individual controls have to stay in sync in both directions. The trap is a feedback loop: choosing a set changes the other controls, and their change signals then try to update the set. To avoid it I connect the set combo to `activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, so the programmatic `setCurrentIndex` inside `MostraConjunto` never re-applies a set. The individual controls use `currentIndexChanged` and `toggled`, so they react whether the user or `MostraOpcoes` changes them. Each of those calls `MostraConjunto`, which recomputes the matching set from `Opcoes()`. If no set matches, it sets the index to -1, leaving the combo blank. That blank state is how the picker shows a hand-tuned mix. `MostraOpcoes` sets all three controls and then calls `MostraConjunto` once more explicitly. While it runs, intermediate states may briefly blank the set combo, but the final call settles it. `findData` returning -1 for an unknown enum value would blank a control. That should not happen as long as each set maps to values the combos hold.

One open point: the constructor does not call `MostraConjunto` after wiring. At startup the set combo therefore shows its first item, "do projeto", whether or not the default options match the project set. This probably needs a check against what `ConjuntoDasOpcoes` returns for a default `OpcoesModelo`. Callers that restore saved options should go through `MostraOpcoes` so the set display follows. I also need to check which code consumes `Opcoes()` and pass `interanual` through to generation. The tooltip says interannual variability applies when generating more than one year, and the generator side has to honour that.

Tests should cover four things. Activating each set fills in the expected hourly model, temperature model and interannual flag. Changing any single control afterwards blanks the set combo, or switches it when the result matches the other set. `Opcoes()` reflects the checkbox. `MostraOpcoes` with a set's options leaves the set combo showing that set.